When a workbook is printed or exported to PDF, the run button's caption ("执行计算") appears on the page, although the button is only a control for the screen. The printout should leave the caption out and still show the page's real contents, such as the computed values. On screen, pressing a run button should run the project rather than just naming its tag.

Screen, printer and PDF all paint cells through TReportCell::PaintCell(painter, print). The `print` flag only drops the grey edges of unset borders, so a run-button cell prints its caption like any other text. I plan to add a `withText` parameter that defaults to true, so every existing caller keeps its behaviour. The print path passes false for cells that only the screen shows, and the cell still paints its background and borders. I prefer this to blanking the cell's text, because the screen must keep showing the caption. The window test also changes: pressing the RUN cell now starts a queued run rather than logging "触发体: RUN".

For the CLI test, I export the sample with workbook-pdf and keep the expected page count of 3. Then I read the file back through pdftotext. The text should contain "4.45", a value from the page, and should not contain "执行计算". That covers both parts: the real content is printed and the button caption is not.